An RTCM 3 log that starts right at the beginning of a GPS week gets its first epochs dated a week too early. This happens when the week is learnt from an ephemeris that is still being sent from the end of the previous week. One case is a GPS 1019 for toc 0 broadcast on the Saturday. Another is a BDS 1042 whose time scale, 14 s behind GPS, is still in Saturday. The first epoch of such a log should carry the correct date.

Today readRtcm3 passes an ephemeris' week and toc to learnRtcm3Week. In the first-pass scan and in the 1019/1044 and 1042 parsers it passes only a `full` flag. The week it learns is the ephemeris' transmission week, and it is applied unchanged to the MSM epoch that pairs with it, whether the epoch came first (lastMsmTow) or comes later (noteMsmTow). That week is the week of transmission on the ephemeris' own scale, and receivers keep resending an ephemeris for a while. So in the first seconds of a GPS week, the epoch already lies in the next week. For BDS, any GPS tow below 14 s still falls in the previous BDS week. For a GPS 1019, the data set goes out in the hours before its toc. Early in a week, a toc of 0, or a toc more than four hours beyond the epoch's tow, can only have been broadcast in the week before.

I will tell learnRtcm3Week how far the ephemeris' scale runs behind GPS time (14000 ms for 1042, 0 otherwise) and whether it is a GPS ephemeris sent before its toc (only message 1019, not QZSS 1044). Galileo and the others keep the defaults. The correction belongs where the week is paired with an epoch tow, so the toc and kind must be stored until noteMsmTow runs. I'll fix the header to match. The test should start a week-rollover log at the first new-week epoch or at the first kept ephemeris, for 1019 and for 1042, and check that the first epoch is 2018-07-15 at the expected second.